The arc-reading passes in Reader are slower than they need to be, because every arc, including the short ones that make up nearly all of them, goes through the same fully checked decoding. Short arcs should be counted faster, with results unchanged and malformed input still caught.

Today the comment above the arc-reading code says both passes, counting and placing, keep their work in locals, never read back what they just stored, and steer no branch on whether an arc makes a new state or ends its state. The counting pass treats every arc alike, so the common short arc pays for the general decoding that checks every byte. I mean to give short arcs their own counting loop that calls nothing, so its working values can stay in registers, and to hand every other arc to the general path, which keeps checking each byte. Counting short arcs has to branch on whether an arc makes a new state, since that decides how many bytes it takes. The placing pass keeps computing the stack change without branching.

The comment has to be rewritten so it no longer claims neither pass branches. It should state where the counting pass does branch. Tests should cover a mix of short and long arcs, an input that moves between the two paths in the middle of a state, and truncated or bad bytes reaching the general path. They should also check that both passes still agree on counts and placement.